The hub parses every text message the relay sends, whatever its size or nesting. A relay message of megabytes of brackets builds a huge tree and holds memory. Relay messages far past the size and depth of a frame message should be refused before they are parsed. This keeps any one message from costing more than a scan of its bytes.

Today ParseRelayMessage hands any text straight to Json::parse. A frame message is well under 1 KB and only two levels deep, yet nothing stops a long or deeply nested text from being parsed into a tree. I want a cheap check before the parse: a length bound and a depth bound. The header exposes both as constants so tests and callers can use them. A new Kind, Oversized, reports the refusal apart from NotJson, so the conduit can say why it dropped a message. The depth check has to be a linear scan that ignores brackets inside strings and handles backslash escapes. It should not be a parse with a depth limit, because that would already build the tree I'm trying to avoid.

Callers need updating. In the conduit, OnRelayMessage treats Oversized like NotJson: it drops the message, counts it as refused, and echoes no more than its first 200 bytes to the console. Tests should pin down the exact boundaries: a frame padded to exactly the byte bound still parses, and one byte past it is Oversized. Nesting to exactly the depth bound is Ignored, and one more level is Oversized. Brackets inside a string do not count toward depth.